After renaming a configuration, for example Print to "Print HQ" through the menu and name dialog, its row in the list shrinks to the default height, so the icon and description no longer fit. The selection is also lost, which disables Rename. The renamed row should keep its height and stay selected.

Table::Rename takes the row out of rows_, writes the new file before the old one goes, puts the row back at its new sorted position, and notifies the grid with wxGRIDTABLE_NOTIFY_ROWS_APPENDED or ROWS_INSERTED. The grid gives an inserted row its default height. Nothing sizes it again the way Add does, so the icon and description are clipped. Erasing and re-inserting the row also drops the grid's selection, and with no selection the Rename command is disabled.

My plan is to capture GetSelected() before the erase. After the notification, and only when GetView() returns a grid, I call AutoSizeRow on the new position, restretch the columns with StretchColumn(-1, false), restore the selection with SelectConfigs, and ForceRefresh so no stale patches stay on screen. Reselecting by config pointer rather than by index matters because the row's position can change. A test should rename through the real dialog. It should then check that the row height matches the old one, that the selection is exactly the renamed config, that Rename stays enabled, and that the cell's selection colour spans the row's full height in a screenshot.